The desktop build can load a disk image, but its menus give no way to flip the disk or eject it. The only way to change sides today is the headless --disk option, which is no help for a player of a multi-side game. What is wanted is a "Диск" menu with one item per side (up to four) and an eject item. Each item should be enabled only for sides the loaded image actually has, and the whole menu should be inert when no disk image is open.

The machine record already has DiskInsert, and the headless runner calls it for --disk events, taking a side number or what is probably -1 for eject. Nothing in the shell's command dispatcher or in MenuRefresh touches it. I'll reserve the free ids 260 to 263 for sides 1 to 4 and 264 for eject; a test currently asserts 260 is unused, so it has to be updated. The menu resource gets a new popup between Статус and Опции. That changes the popup and item counts in the resource test and the top-level list in the Qt GUI test. To know how many sides exist, I'll ask the machine through a DiskSides hook. It returns 0 when nothing is loaded or the machine has no hook, so Game Boy and others just see greyed items.

I could rely on disabled menu items alone, but ShellCommand can be reached directly, and a stale menu could fire anyway. So the dispatcher also refuses when no disk is loaded. The dispatcher does not itself bound the side against the count. The NES side is probably what ignores a side beyond the image, and the new test checks that side 4 of a two-side image leaves DiskSide unchanged. The test should also cover:
- enablement matching the side count
- eject producing the no-disk status
- everything disabling again after the image is closed